The BMP decoder tests cover only the 24-bit files the artwork uses today, and every bitmap is decoded into freshly allocated pixels. We want the skin's artwork at its own size to be readable straight from the embedded library: no copy, no decode step. 32-bit files must therefore decode correctly. That holds for bottom-up and top-down row order, for a pixel offset that a Pixel cannot be read from, and when the fourth byte is non-zero. A top-down, suitably aligned 32-bit file should be viewable exactly where its bytes lie, and any other file must be refused for in-place reading.

The window's surfaces hold pixels as 0x00RRGGBB words. A top-down 32-bit BMP stores its rows in that same layout. For such a file, the decoder work is wasted: the pixels can be read where they already lie in the resource data. Elsewhere, DecodedBitmap gains a source that is a PixelRows view, and blitting is being moved to take PixelRows rather than a PixelSurface. The loader tests in this file therefore need to pin down both halves. One half is that decodeBmp handles 32-bit files at all. The other is that bmpPixelsInPlace gives a view for exactly the files that allow it, and an empty view (width 0) for everything else.

The existing tests build files through encodeBmp, which takes a flag (true in my 24-bit refusal check) but which I will not rely on to write 32-bit files. The decision that matters is who owns the bytes. The in-place view must point into the same buffer the file lives in, and alignment has to be under the test's control. So I write a small test-local builder, ThirtyTwoBitFile. It holds the bytes in an alignas(16) std::array of 512, so that a header offset of 64 yields aligned pixels and 66 does not. It writes the BITMAPFILEHEADER and a 40-byte info header, with the height negated for top-down files and 1 | (32 << 16) for planes and bit count. It stores the rows in either order and ORs a chosen byte into the top byte of every pixel. A vector would not promise the alignment, and a heap buffer would muddy the pointer-identity check.

The pixels are 0x102030 * (i + 1), masked to 24 bits, so every pixel is distinct and an off-by-one row or column is caught. I build four variants: top-down at 64, bottom-up, misaligned at 66, and top-down with an unused byte of 0xAB. All four must decode with decodeBmp to the same pixel vector. This pins down the point that the fourth byte is discarded, not carried into the Pixel.

For the in-place path, the view of the aligned top-down file must report 5 by 3. Its row(0) must equal bytes.data() + 64, which is the whole point: the pixels are read where they lie, not copied. Every pixelAt must match the source. The view of the 0xAB file must still give the right colour through colorAt at the last pixel. That is the edge case where the stored word differs from the wanted Pixel, so colour lookup has to ignore the high byte.

Three files must be refused. A bottom-up file has rows in the wrong order for a forward row stride. The misaligned file at offset 66 cannot be read as Pixel without an unaligned access. A 24-bit file made by encodeBmp has the wrong pixel size entirely. Each should give width 0, so the callers fall back to decoding.

Other pieces have to change with this test. The artwork generator probably has to emit its skin-size bitmaps as top-down 32-bit with an aligned offset, and a resource test checks that. The "24-bit" wording in the resource-table assertion goes. PixelSurface moves from a vector to a malloc'd buffer with an Unfilled constructor, and gains its own copy tests. I include <array> here for the builder's storage.